Several sources and tests no longer match what the project's formatter produces. Some signatures and calls are wrapped at a narrower width than the current style allows, others run past it, comments and include lists are out of order or misaligned, and long initializer lists are packed by hand. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews and hides the real edits. The tree should match the formatter's output exactly, including the VRML export code and its tests, with no change at all in behaviour or in the exported files.

In the VRML export code, `writeWorld` takes the plane, the texture entries and an origin. It walks the wing halves, the stab, the fuselages, the fin and the equipment boxes, and emits one `writeGroup` per part, each with a lambda that writes the mesh. Its signature is wrapped, and so is `exportVRML`'s, with the parameters pushed onto a second line aligned under the opening parenthesis. The `writeGroup` calls are wrapped the same way. The formatter, with the project's current settings, would fill these lines to a wider width. For calls whose lambda is not the last argument, it breaks straight after the opening parenthesis and indents all the arguments one level. The code as it stands was evidently wrapped by hand or at an older width, so the formatter and the file disagree.

I want the result the formatter gives, not a hand-tuned compromise. I could wrap `// clang-format off` around the awkward lambda calls, or narrow the configured width to match these files. Both would leave the project with two styles. It is better to accept the formatter's layout, even the slightly odd break after `writeGroup(`, so that the next run is a no-op. The `writeWorld` signature then fits on one line, and `exportVRML`'s keeps two lines with only its last parameter on the second. The lambda calls keep every argument in the same order: the name, the translation (`origin` or `box.centerGet()`), the mesh writer, the colour, the url and the boolean flag.

The main risk in a pure reformat is touching something by accident. I have to check that no argument moves, that the `true` for fuselages and the `false` for wings, rudder and equipment stay put, and that the `texture++` sequencing in `writeHalves`, the fuselage loop and the fin url is left alone. The order there must still follow `forEachTexturedPart`. The `mirror` skip conditions on `fuselage.shift == 0` and `plane.fin.isTwin()` must also stay as they are.

Other files need the same pass. The VRML test puts its expected Equipment block one string per line and rewraps the group-name and url vectors. A class header realigns the trailing comments on `Left` and `Right` to match the line after them. The texture pixel reader gets a one-line signature. The drawing-area test sorts its Qt includes, splits its drag case initializers one field per line and realigns its packed hover cases. An editor test breaks the one-line `down` and `up` helpers over several lines. Nothing in these edits alters a literal or a condition.

No new test is needed. The existing VRML tests already compare the exact group names, the urls and the 29 lines of the Equipment box, so they should pass unchanged and would catch any slip in argument order. The drawing-area and editor tests cover the rewrapped cases and helpers in the same way. Running the formatter over the tree as a check afterwards should then report no differences.